When a field holds text that is not a number, the error report should name the field that text actually came from. Today the field is guessed by matching the bad text against the form's fields in a hand-kept conversion order, which can drift from Command1_Click and can blame the wrong field when two fields hold the same text.

Today Command1_Click converts each field's text through a lambda that hands only text.view() to rt::R8Str. The TypeMismatch or Overflow it throws therefore carries only the text. The report code then calls convertedField(text, form) to find a field holding that text, probably walking kConversionOrder. That list must mirror the order in which Command1_Click converts, yet it has seven entries with x1 and y1 repeated, while the actual order is y1, y2, x, x1, x2. Matching by text is also ambiguous whenever two fields show the same bad string.

The fix is to carry the source with the value. A text read from a control already knows its source, so I add an R8Str overload that takes the Str and passes its source() into the error as the control name. The lambda then passes the Str itself. The report resolves that name against kTextFieldNames. A text the program built, or one replaced since it was read, has an empty source and names no field. With this, kConversionOrder can go, and describe() needs only the separator, not the form. The comment in Command1_Click should still state the order, because the first bad text in that order is the one reported. Tests should pin down that the source survives a move, that "abc" and "" give TypeMismatch and "1e999" gives Overflow with the control "x2" and the original text, and that a program-made or replaced text carries an empty control.